The advanced Add Files dialog always offers its encryption checkbox, even when the target archive type cannot encrypt. Users can pick an option the archive cannot honour. The checkbox should be cleared and disabled for such types, and its note should follow the checkbox, so the dialog offers only what the format supports.

Today CXTAddFilesDialog builds its options with no knowledge of the archive type. The encryption_ checkbox and encryptionNote_ stay enabled whatever format is being added to. AddFiles only works out addType after the dialog has closed. Other code is moving to a single per-type capability record, ArchiveCapabilitiesOf(type). The main frame greys commands through it, delete and comment checks consult it, and the encryption-kind dialog is getting an OfferKindsOf step. So the add dialog should read the same record instead of keeping its own rule.

I'll add an OfferChoicesFor(archiveType) method that queries CanEncrypt(). If the type cannot encrypt, it first forces the checkbox off, so a saved setting cannot leave encryption ticked while the control is disabled. Then it enables the checkbox only when encryption is possible, and enables the note only when encryption is possible and the box is ticked. AddFiles has to compute addType before building the dialog and call this method before ShowModal.

A test should pin down the following:
- A non-encrypting type yields an unchecked, disabled box and a disabled note.
- An encrypting type keeps the checkbox's loaded state.
- GetOptions().useEncryption is false for non-encrypting types.

I should also check whether toggling the checkbox already updates the note elsewhere.